A cause's evidence is built today as a loose JSON object of string pairs such as "ca" and "route". Nothing enforces which fields a given cause carries, so the results file can drift from what the transfer facts actually held. The evidence should be typed per cause family and serialized in one consistent way. The results-document test has to check the full, exact shape that a TLS cause now writes.

The test fixture `distinct_check` currently attaches a `tls.untrusted_ca` cause with a hand-written JSON evidence object of only `ca` and `route`. Evidence is moving to typed structs: `PathEvidence` carries route, proxy, proxy address, proxy source, stages reached, times and curl code, and the family structs wrap it. The fixture should build a `TlsEvidence` with a proxied path and the CA set, then attach it through `make_cause<CauseCode::kTlsUntrustedCa>`. That keeps the fixture going through the same serialization the deciders use. Writing a different literal would not do that. I am choosing `ProxyChoice::kStored` on purpose. Under `kDiscovered`, `to_json` would also emit `stored_proxy_set`.

The expected document then follows `to_json` exactly. Host and port are empty or 0, so they are left out. `route` becomes "proxy" because the proxy is set, and `proxy_source` is "stored". An empty `reached` probably writes an empty array and all-unset times an empty object; I still need to confirm that in the rest of `to_json`. `curl_code` comes out as 0 from the path, and `verify_error` and `chain_count` as 0 from the TLS side, which I should also check there. With the full set of keys spelled out, the test catches any field that is added, renamed or dropped silently. The other fields of the results document stay as they are.